The recovery log code still trusts the log's name after it has locked and read the file back. If another file takes that name, records are written to that stranger, and a restart later reads a log that lacks them. If the locked file loses its name, the torn last record should be left as it is with a clear message, not cut through the name. A one-line file holding only a number, such as "2024", must be refused as no recovery log, not cut off as a torn record. Damaged lines with a NUL byte, or ones too long, need their own messages.

Today open_log_file opens the recovery log by name and keeps whatever descriptor it gets. The file that load_completed locked and read back is held as locked_log, but nothing compares the two. If the log was renamed and a fresh file now sits at the name, the job appends its records to the wrong file. I want open_log_file to fstat both descriptors when locked_log is set for this same name. When the device or inode differ, it closes the new descriptor, prints message 124 saying no record is written, and returns -1. Checking identity is better than refusing any reopen, because the normal case is the same file reopened for appending.

cut_torn_end already compares the reopened file with read_fd by dev, ino and size. But when the name no longer exists, the open fails with ENOENT and that case does not reach the 119 message. I want ENOENT to count as "changed while it was read back" as well, so nothing is cut and the locked file keeps its torn bytes. While I am here, I will pass the end offset instead of whole_len and derive whole_len from end minus got. That drops the separate whole_len bookkeeping in log_reader, and the size check compares against end directly.

The torn-record test is too loose for a lone number. "2024" is all digits with no "|", so it probably looks like the start of a record's time field and gets cut, which loses someone's file. A torn trace should count as part of a record only once the first field was taken whole, with its "|". So I am adding has_whole_field to the torn-record parser. A bare number then falls through to message 113 (not a recovery log), like "important data" does. Edge cases are a file with only NULs and one where the first field ends right at the "|". These probably still need a look where has_record_bytes is used, to decide which check applies where.

For damaged logs I want the tests to pin down two more cases beyond the carriage-return ones. The first is a record with an embedded NUL, which must give 122 naming record 2. It needs an explicit std::string length, or the literal ends at the NUL. The second is a second line of more than 600 bytes, which must give 109, "too long". Neither may be mistaken for a torn last line, since each fault lies in a line that ends with a newline.

The tests get several additions. The one-line loop covers both "important data" and "2024": each must give rc -1, leave the text unchanged, and report 113 on line 1. In ReadsAndCutsTheLockedFileNotTheName, I rename the log to "locked" and write an empty file at the old name. open_log_file must then return -1 with the exact 124 text, and the impostor must stay empty. Next I unlink the name and write the torn content into "locked". load_completed must then return -1 with 119, and "locked" must still hold the torn bytes.